Opening a document with many large pictures decodes every one of them in full, even though the styling only needs each picture's size to lay out its lines. Once the pixel bound is reached, each new decode just pushes out pixels kept earlier, so the work and memory are wasted and the pictures are decoded again when drawn. When the cache is already well filled, a load that no drawing asked for should learn the picture's size without keeping its pixels. The pixels should come only when the picture is drawn, and a later failure should still show the placeholder.

Today `decodeAndApply` calls `decode` on the worker whenever it has data, whatever `toDraw` says. The main thread then passes the result to `store`, which adds it to `kept` and lets go of the least recently drawn entries until `keptTotal` is back under `keptBytes`. For a long document full of pictures, the styling's `ensureLoaded` calls all arrive with `toDraw` false. Each one decodes a full image only to have it, or an older one, let go almost at once. Only the size was needed, and `sizes` keeps that for good anyway.

The choice to skip the pixels has to be made on the worker, before decoding. But `State`, including `keptTotal`, is main-thread only. So I need one figure the workers can read: a process-wide `std::atomic<long long>` of held bytes. It should count pixels both kept and already decoded but not yet applied. Images queued through `invokeMethod` cost memory too, and a burst of loads would otherwise all see a low figure and all decode. The count goes up in `drop`'s counterpart when an image enters `kept`, and down in `drop`. On the worker it goes up by the decoded image's size just before posting, after the check that the application still exists, so a dropped result is never counted. `finishLoad` takes it back off with an `onItsWay` flag before `store` counts it again as kept. I prefer an atomic to a mutex around shared state because the workers need only this one approximate number. A slightly stale read only shifts the choice by the pictures the other workers are decoding at the same time.

The rule is that when `toDraw` is false and the held bytes exceed `keptBytes / 2`, I ask `PictureFile::decodedSize` for the size from the header. It returns an optional, and I fall back to a full decode whenever it has no sure answer. A wrong size would leave lines at the wrong height for good. Half the bound is my line because past it a newly decoded picture that nobody draws would soon be let go again. Below it, keeping the pixels is cheap and spares a second decode when the picture does scroll into view.

`store` needs a third outcome: a null image together with a size. In that case it records `sizes[key]`, clears `failed`, and touches neither `kept` nor the failure path. A plain null image still means failure. A `bad_alloc` during the decode leaves both the image and the size empty, so it still counts as a failure. The size-only result then rides the queued lambda into `finishLoad` next to `toDraw`.

A picture read for its size alone has no cached image, so drawing it takes the reload path, and that decode may now fail where a header read succeeded. The layout manager's `pictureReloaded` therefore has to pass the key, and the coordinator must handle it. I'll make `pictureLoaded` public and give it a `reloaded` flag, so that a reload that fails still adds the key to `loadedKeys` and the lines shrink to the placeholder's height, instead of only repainting the viewport. The header comment describing the bound also needs a sentence about this behaviour.

The test should fill the cache as the existing bound test does, then ask for one more picture without drawing it. It should check that the callback runs, that `pictureSize` gives the true dimensions (2048 by 1024 for the test picture), and that `cachedImage` is null. That key then joins the let-go list, so the existing reload check covers it too. Since the test now exercises the bound more than loading, renaming it to `ImageCacheBound` fits.